The column titles above the file list do not line up with the list's columns. They are laid out proportionally, while the table columns have fixed pixel widths and the last one stretches, so resizing the window makes the size, state and delete titles drift away from their columns. The select-all box also does not sit over the rows' boxes. The titles should always start and end exactly where their columns do, at any window size. The list should also never shrink so far that fewer than three rows are visible.

Right now makeListArea builds the title row as a QHBoxLayout and passes the values of kWidths (380, 200, 200, 80) as stretch factors. The table gets the same numbers as fixed column widths, with setStretchLastSection(true). These are two different models. Stretch factors share out whatever width the layout has in proportion, while the table uses exact pixels and gives all the spare width to the last column. They only match at one particular width, if ever. The 8-pixel left margin sits on the whole title row, so it shifts every title, not just the checkbox.

I want the titles to follow the table rather than copy its numbers. I'll add a small ListColumns object that takes the table, the title strip, and one heading widget per column. It probably watches the header's section sizes and positions, plus scrolling and resizes, and gives each heading the exact width of its section. For that to work, each column needs a single widget. So the checkbox and the name label go inside their own nameHeading widget, and the 8-pixel margin moves onto that inner layout, which puts the box over the rows' boxes. The outer title layout gets zero spacing so the widths add up with no gaps, and a trailing stretch soaks up any extra width instead of handing it to a title. With the headings driven from the table, kWidths and the per-column setColumnWidth loop have no job left, and the anonymous namespace goes with them. Whatever default widths the table should have now belong to the table setup or to ListColumns, and I still need to check where that ends up.

Edge cases: a vertical scrollbar narrows the viewport, and the frame offsets the first section. Both should be handled by positions the helper reads from the table, and I need to check it does. Horizontal scrolling should move the titles too. The helper is parented to the table, so it has the same lifetime.

Separately, I'll give TableView a minimum height of three 32-pixel rows plus twice frameWidth(), so the list can't collapse. A test should resize the window and check that each heading's x position and width match the matching section's viewport position and size, both with and without a vertical scrollbar. It should check that the checkbox's x matches the rows' checkboxes, and that the table's height never goes below the three-row minimum.